The module window installers and their form pointers (OfficesAndNomComForm, EventsForm, LookupArcID and the like) live as loose globals in the global namespace and are defined in scattered .cpp files. We want the module code inside a proper namespace, with this per-module state held in one owned place. That makes it easier to find and to reset, for example between tests.

Today InstallOfficesWindows sits at global scope and points its LaunchSteps variable at a bare OfficesAndNomComForm global. The sibling installers do the same, and some of them (events, clerk, archive lookup) even define their globals at file scope. Clerk tests have to reset LookupArcID by hand. The state is spread out and has no namespace, which is the root problem. Giving each file a static would scatter it further. So I am moving every such pointer and LookupArcID into a single state object reached through Modules(), declared in modules/ModulesState.h, and wrapping each module file in namespace qel::modules.

For this file, that means including ModulesState.h, opening the namespace after the includes, and taking &Modules().OfficesAndNomComForm. The uAddNamesToMenuField launch has no tracked variable, so it stays as it is. The matching header probably needs its declaration moved into the namespace too, and callers of InstallOfficesWindows need a look. A test should check that launching tOfficeTerms sets and clears Modules().OfficesAndNomComForm.